Photos on a camera card whose names start with "." are left out when the card's photos are listed, because the listing skips hidden files. A pupil then never sees those shots. The card listing should include them like any other photo, while the other folder listings still skip hidden entries.

Today listFiles hands listNames the QDir::Files filter, so QDir leaves out anything hidden. It also drops names that fail matchesFilePattern and links that leave the folder. Most callers want exactly that. A card is different: a camera may write names beginning with ".", and those are real photos. I don't want to change listFiles itself, because every other caller depends on it skipping hidden entries. I also don't want callers passing their own raw QDir filters. So I'll move the pattern-and-link check into a private listMatching that takes the filters. listFiles passes Files, and a new public listFilesWithHidden passes Files | Hidden. Both keep the same filtering of links that leave the folder.

The card photo listing, for both the drive root and its subfolders, should switch to the new call. Other card-related work is going on in the same area, such as drive mapping and copying through untrusted-file reads, but it is separate. A test should pin down that a hidden file matching the pattern is listed by the new call and left out by listFiles. It should also check that a link leaving the folder stays excluded, and that ok is still set to false for a folder that cannot be listed.